The C++ sources are not formatted consistently. Some long signatures are wrapped by hand while others run past the line limit. Trailing comments are aligned unevenly. Switch cases, if/else chains and one-line helpers are laid out differently from file to file, and this file, which looks like a test file, is part of it. Every edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the tree, this file included, to match the project's formatter style exactly so that running the formatter is a no-op. Nothing may change in behaviour or test expectations.

This file, probably a test file judging by the CHECK calls, holds small helpers and checks. Their layout was written by hand. isAscii, and declined under its template line, each sit on a single line. tooLong builds its message with a long concatenation over two lines. The fpe strictness check puts its refusal message at a deep continuation indent. parseTemplate has an if/else-if chain with each branch on the same line as its condition. A range-for over the FakeLists word lists breaks in the middle of its initializer list. None of this is wrong, but the formatter lays these spots out differently, so whoever formats the file next gets a pile of unrelated churn.

The cause is simply that formatting has not been applied uniformly. The related files show the same pattern. Ff1::encrypt, KeyedHash::expand and NumberStrategy::target are wrapped early in some places. Trailing comments on struct fields are misaligned. The switch in KeyView::of spreads each case over two lines. So the fix is to let the formatter rewrite everything at once, not to hand-tune this file. Hand edits would drift again. A single formatter pass makes the format check reproducible.

In this file the formatter breaks isAscii and declined into multi-line bodies, while short helpers like isDigit and isLowerHex stay on one line. It moves the tooLong concatenation to a continuation line. It re-breaks the refused call so the whole message argument sits on one continuation line. It puts each if/else branch body on its own line. It moves the braced list of WordList pointers to a line of its own after the loop variable. The string literals are only re-wrapped where they already split, so the concatenated text is byte-for-byte the same. That matters because refused compares the message text exactly, and any change to a space inside those strings would break the checks.

Edge cases are few because no token changes, only whitespace and line breaks. I need to confirm that adjacent string literals stay adjacent. In tooLong, the two pieces after the strategy name are still one concatenated literal. Splitting them differently must not introduce or drop a space. The if/else chain has no braces, so breaking it across lines keeps the same dangling-else binding. Elsewhere the formatter also touches lambdas, AES intrinsics code and a function-pointer type spelling, which all stay semantically identical.

For testing, the existing suite should pass unchanged. Behaviour is untouched, and every refusal message that refused matches must still read the same. The real pin is a formatting check, running the formatter in dry-run mode over the tree and requiring no changes, so the codebase stays in this state.